Result sheets always go into a "result" folder under the working directory, and users cannot choose another place. Users want to pick the output folder, for example with a --result-dir DIR option, so that results can live wherever they keep their work. Without a choice, they depend on where the program happened to be started.

Today SaveResultSheets, in the header and behind it, hard-wires Sheet::Folder. SheetName builds every path from it. MakeFolder creates it with mkdir and names it in its error message. RemoveStaleTemporaries scans it, and FreeStamp checks for taken names inside it. So the folder has to come in as a parameter to all of these. I add it to SaveResultSheets as a trailing argument that defaults to Sheet::Folder, so existing callers and tests keep today's behaviour. MakeFolder should encode the name with QFile::encodeName, because a user path may be non-ASCII. The error message should show the absolute form of whatever name was given.

The main form keeps the chosen folder and falls back to the default when the value is empty. The command line needs to reject an explicitly empty --result-dir and report a missing value for that option by name. Tests should pin down that names land under the given folder, that the folder is created there, and that the default still writes to "result".